`karvelo-cli library export` leaves out what `analyse --library` has stored in the library. A user who wants each keyword next to its group, intents and heat (and its result group, when the keywords were grouped by search results) has to open the database by hand and join the tables. csv and jsonl exports should carry the stored analysis as extra columns after the usual ones. A keyword the analysis never saw gets empty cells, or null in jsonl. A txt export stays keywords only. A library with no stored analysis, including one from before analysis existed, exports exactly as it does now. When a run has changed the keywords after the analysis was made, one line on stderr should say so.

Today the library export writes a csv with a BOM and ten columns, keyword through best_rank. jsonl carries the same fields and txt carries the bare keyword. The `keyword_analysis` table holds group_name, intents (joined by "|"), heat, analysed, min_group and result_group, but the export never reads it. That is the gap. On the reading side, the keyword struct gets analysis fields, the filter gets a flag to join them in, and a small state read reports whether an analysis is held, whether any keyword has a non-empty result_group, when the analysis was made, and when the last run ended (or started, if it never ended). Most of my work in this file is tests.

I put the extra columns after best_rank and do not interleave them. That keeps the first ten csv cells exactly as before, so existing consumers keep working, and in jsonl the new members simply follow. I considered always emitting the columns, empty when nothing is stored, but rejected it. A library without an analysis has to export byte for byte as it does now. So the columns appear only when something is held, and result_group appears only when some row actually has one. txt never changes.

For the test I build a parameterized suite over format, what is stored (nothing, groups only, groups plus result groups), and whether the analysis is older than the last run. I import 英语 and 法语, then insert an analysis row for 英语 only, with `analysed` set 100 seconds before or after the run's `ended`. To read the export I need a helper that pulls out "the analysis cells". For csv that is everything after the tenth cell. A naive comma split is enough here because none of these values has commas. For jsonl it is each member after best_rank, written as key=dumped value, which is why parsing has to use ordered_json so member order holds. For txt it is the whole line. The expectations pin down the header cells group, intents, heat and result_group, intents split into a JSON array, heat as a number, and empty or null for 法语.

The stale warning gets checked precisely. When the analysis is older and the format is not txt, stderr contains "the kept analysis (" and "is older than the last run (ended ", and has exactly one newline. In every other case stderr is empty. The txt case also asserts no warning, because the state is never even read for a plain list.

There are two edge cases. The first is a library from the first schema, opened read-only. There the analysis table does not exist, so the state read has to check sqlite_master before querying, and result_group needs its own column check for schema 2. I simulate this by dropping keyword_analysis and the result list tables and setting user_version to 1, then assert the csv header is the plain ten columns. The second is hostile content. The existing round-trip test should also pass through analysis cells, so I insert a row for every keyword with a group starting with '=' that holds a quote and a comma, plus a result_group starting with '-'. That makes the escaping and formula guarding cover the new columns and confirms round-tripping still holds when extra columns follow.

Beyond this file, the usage text needs to describe the new columns and the warning. The export code also needs to split the stored intents on "|" for jsonl, skipping empty pieces.